Rebuilding the Tallyscope result list's columns makes the view refresh once per column move instead of once for the whole rebuild. Separately, sorting by a date column compares records only, ignoring each entry's time reading, so the row sort order can disagree with the prepared comparison. Both should be fixed.

In BuildColumns I assign each column's position one after another with columns.SetPosition, and every move takes effect immediately. Right now each move probably also notifies the view separately. The column collection offers an update bracket, TListColumns::TUpdateScope, which collects notifications. Opening one around the loop makes the view hear one ColumnsRebuilt when it closes. The moves still apply at once, so the existing note about a later assignment shifting an earlier column stays true. I'll extend that comment so nobody reads the bracket as deferring the moves. A test should show that two column adds inside the bracket produce a single ColumnsRebuilt notice.

CompareEntries currently calls CompareEntryRecords with the two records. That path passes a zero reading for both sides. PrepareEntryComparison, by contrast, now carries TimeReadingOf for each entry into the date comparison. Calling CompareListEntries with the whole entries lets the per-entry comparison use the same readings, so the two sort paths stay consistent on date columns.